Tree view column headings are sometimes cut off. A column declared narrower than its heading text, such as a long caption in the providers list or the chat picker, shows only part of the heading. Every column should be at least as wide as its heading in the heading font, so labels read whole everywhere.

Today the ChatPicker constructor loops over a tuple list and sets each heading and each `-width` straight from the hard-coded number. The providers tab and `make_tree` each do the same with their own loops. None of them looks at how wide the heading text actually is, so a fixed width smaller than the caption cuts the caption off. I want one shared helper that sets the heading, measures it with `font measure` in the style's Heading font (falling back to TkHeadingFont when the style lookup comes back empty), adds some padding, and uses the larger of that and the given width.

`make_tree` also sets `-minwidth` to keep columns from shrinking. The picker and the providers tab do not, so the helper takes a flag and I pass false here to keep the picker's current resize behaviour. The providers columns probably need to become a vector to fit the helper's signature. The layout test should walk every Treeview and check that each column's `-width` is at least the measured width of its heading.